A first start of Sonaro currently shows no welcome at all. A new user should see a short greeting that points to the Archive tunes and the Tutorials. Start-up should wait until the user dismisses it before opening any song named on the command line, so the two never compete for the window.

Today startWithPreferences sits in an anonymous namespace and returns nothing. It removes the old preferences file, makes the folders, reads the preferences (a first start writes them) and begins a new document. After show, run schedules App::Event_OpenDocument for the first command-line file through a zero-delay QTimer, so it runs inside the event loop. Nothing records whether this was the first start. By the time the preferences are read, the file exists, so I have to check QFileInfo::exists on prefsfile::prefsPath() before makeFolders and readPref. I then return that as a bool. I move startWithPreferences out of the namespace and declare it in the header, together with kSplash (the greeting, looked up through tidbits::text) and welcome, so tests can reach them.

I show the greeting through sonaro::dialogs().message rather than a hand-made QMessageBox, so the scripted dialogs can answer it. I put it in the same single-shot lambda as the file open, before that open. This makes the song wait for the dismissal, and it covers starts with no file too. The window may be gone after the dialog, so I guard the open with mainWin::exists(). files.value(0) gives an empty string when there are no files.

The headless test programs have to install ScopedScriptedDialogs, or the greeting would block them on a clean config. Tests should pin down three things: the bool is true only when the file is absent, the greeting appears before the command-line song opens, and a second start shows nothing.